When a coach opens an athlete's insights, the panel should load that athlete's sessions. An athlete who asks for someone else's insights should get an error and no data. When the insights view is embedded in another screen, its race tab should follow whatever season that screen currently shows, not only the season it started with.

InsightsController is built from a user id, an optional season and the store. The existing tests mostly cover the owner key and failure statuses, and nothing checks who may read whose insights. I want a test that signs in as test::coach, opens a panel for test::athlete.userId, waits for data and checks that the sessions list is not empty. It then signs in as test::athlete, opens a panel for the coach's id, waits for a non-empty error and checks that data stays null. Waiting on error rather than data keeps the test from passing early on a slow load.

InsightsView only gets its initial season when it is built. A host screen that changes season later needs a small public method that passes the new season to the controller's setInitialSeason. I should check that the controller's method reloads or re-filters the race tab while the view is visible.